When a page is so complex that drawing it runs past its limits, the page previews only mark it as broken. It looks the same as a page poppler could not draw at all. The preview store should remember which pages failed for being too complex, so the UI can say why.

Right now PagePreviews::_onRendered gets only the generation, the job and an image. A null image lands the page in _broken, whatever the reason. The renderer's rendered signal is growing a tooComplex flag, and the page-drawing path is learning to tell when the drawing passed its bounds. So the preview store has to take that flag as a new parameter on _onRendered. It should keep a separate _tooComplex set of page indices that holds a subset of _broken. That way isBroken stays true for these pages, and isTooComplex adds the reason. I keep it as a second set rather than turning _broken into a map of reasons. That leaves every current isBroken caller alone.

The new set has to be cleared everywhere _broken is: in setSource and in clear. Otherwise a page index from an old document would still read as too complex. The flag matters only when the image is null. A non-null image goes to the cache as before, and tooComplex is ignored. A test should check three things: a null image with the flag set marks the page both broken and too complex; a null image without it marks the page broken only; and after setSource the page is neither. A result from a stale generation should still be dropped.